Writing a cutting program does nothing today: asking the plugin to write one always returns false, and no file is produced. Users need the marks and parts turned into a program for the selected machine dialect and saved to the configured file. Failure must be reported when there is nothing to cut, the dialect is unknown, the file cannot be opened, or the output was not fully written.

At present KerfGen::writeProgram ignores its marks and parts and returns false, with a comment saying writing comes with the dialect writers. The per-program writer class already holds the tool position, the shared one-time flags and writeFooter, but it has no entry point that drives a whole program. I'll give it writeProgram(marks, parts) and have KerfGen build a ProgramWriter and forward to it. Keeping the state in an object that lives for one call is better than scattering it across KerfGen members. It means nothing from one write, such as markingRefusalShown or lastMoveKind, leaks into the next.

The header declares the pieces the dialect code calls into: writePart, writeSheetTour, writeRapidTo, the writeMove dispatcher with writeFullTurn for circles, and the marking pass made of beginMarking, writeMarking, endMarking and writeMarkingMove. Shx_Entity and ContourRecord can be forward declared, and QList has to be included. writeMove moves the host's entity so it joins the tool position. That side effect is deliberate and has to be documented. Tests should pin the four false returns. They should also check that position is carried exactly as printed in both absolute and relative dialects, that pierces are counted only when a cut follows a non-cut, and that moves shorter than 0.1 × decimals are skipped.